Several battle-event test files each define their own copy of the table mapping route heroines 1–6 to P[83] values, and some also define their own heroine-name and map 10 second-variable tables. Nothing keeps the copies in step, so a fix to one can silently leave the others stale. The tests should all read one definition of each.

In this file, FinalChains declares a local constexpr array kP83OfRoute = {0, 1, 2, 3, 5, 6, 4}. Index 0 is unused, and route k's P[83] is at index k. The same literal appears in the map 24 test, in the map run stories builder and in the map plays file. Those last two also carry a kNames array of "Heroine1".."Heroine6", and the map 10 second-variable array appears twice as well. The values all agree today, but only because each copy was typed by hand. I'm moving these tables into the shared testsupport map_run_stories header. This file only needs the P[83] table, so I include that header and use testsupport::kP83OfRoute. The loop keeps indexing with static_cast<size_t>(route) over routes 1 to 6, so its behaviour should not change.

The other users switch over the same way, and kNames becomes kRouteNames. A using-declaration keeps the call sites short and avoids an extra qualified name on every line. The note explaining that index 0 is a placeholder now belongs with the shared definition. The existing chain and run-row tests should still pass unchanged. That is the check that the shared values match the local copies exactly, including the 5, 6, 4 order for routes 4 to 6.